Starting a show takes two loose booleans, styled and truecolor, that can disagree. The Windows console path hardcodes truecolor even when output is plain. The colour capability should be one setting that says plain text or a specific depth. Separately, the frame mailbox should learn when the show starts a frame and when it presents one.

Today ShowState::Begin takes styled and truecolor as separate flags and passes both to host::TextOutput. The console Main passes out.styled and a literal true, so the pair can say "unstyled but truecolor", which has no meaning. I am replacing both with a host::ColourDepth. TextOutput still takes a styled boolean, so I derive it from colours != ColourDepth::None and pass the depth alongside. That keeps TextOutput's construction unchanged for now and avoids reshaping it in the same step. The console caller maps out.styled to Truecolor or None. The header comment on Begin needs to match. Any other caller of Begin probably needs the same mapping, and I still have to check for them.

In the same pass I tell the mailbox about frame timing. TakeTickStep calls mailbox.FrameStarted() before it takes the step. PresentFrame calls FramePresented() right after Post. The screen side can then tell when a frame is in progress. A test should pin down that None produces plain text with no styling, and that each frame's start and present calls arrive in that order.